Loading a large reference matrix spends needless time and memory. Each record's value list is copied into the matrix and into its feed entry, and every copy touches the list's shared data after it has left the cache. Reading should hand record data on without those extra copies.

Right now `read` takes the whole record list from `table.allRecords()` as a const QList, closes the table, and walks it by const reference. It appends `r.values` into `m.records` by copy. For the first record it builds a feed `f` and appends that by copy too. Each QList copy is shallow, but it bumps an atomic reference count in the shared data. With thousands of records, that data has long been evicted from the cache by the time we reach it, so every copy is a cache miss for nothing.

The local list is discarded after the loop, so I can make `all` non-const, take `all[n]` by mutable reference, and move `r.values` into `m.records` and `f` into `m.feeds`. `f.record = r.values` has to stay a copy because it is assigned before the move. Moving it would leave `m.records` holding an empty list.

One thing to watch: `all[n]` on a non-const QList may detach. `all` is a fresh return value and probably unshared, but that is worth confirming. Deleted records are still skipped before any move.

A test should check that the record count and contents are unchanged, and that the first feed's name, price and record still match the first row.